The per-page history table shows Google's inspection results and Google's last crawl, but it says nothing about when other search engines' robots actually fetched each page, even though their verified robot visits are already recorded from the access logs. I want the table to show, for every page, when each engine's verified robot last fetched it. That way I can see at a glance which engines are reaching which pages, and which pages they have ignored.

Today ReadHistoryContents fills HistoryContents with summaries, removed pages, announcer runs, page checks and inspections. MakeHistoryTable then adds the "Google index" and "Last crawl" columns only when there are inspections. Robot visits are not read at all. I need a History query that returns each address's latest verified fetch per engine: the maximum time from robot_visits where verified = 1, grouped by address and engine. It should come back as a map from address to a map from engine to time. I'll store that on the contents as crawls, which also means HistoryContents needs the new member. Unverified visits stay out, because anyone can claim a robot's user agent.

I don't want a fixed column for every engine the project knows. Only engines that fetched at least one page get a "Crawled by <engine>" column. So I collect the engine names from every address's map into a std::map, which orders the columns by name, and record each column's cell index as I append it. The index follows the same offset convention as googleCell, and I still need to check that convention against how row.cells is sized. Pages with no visit from an engine keep an empty cell, and a page with no visits at all is skipped. A test should pin down that unverified visits are ignored, that the latest time wins, that column order is stable, that each time lands under the right header, and that there are no extra columns when nothing has been crawled.